The explore chart view currently exposes public getters whose only job is to hand out its context menu actions, mainly so tests can reach them. This widens the class's interface for little benefit. Tests and other windows should be able to find the pause, reset, save-as-PNG and copy entries by a stable, documented name, and the getters should go away.

Right now ExploreChartView creates pause_, reset_, savePng_ and copy_ as QActions parented to the view, and hands them out through PauseAction(), ResetAction(), SavePngAction() and CopyAction(). The header comment says these exist "for tests and for windows that offer them elsewhere too". Since the actions are already children of the view, Qt's object tree can find them once they have object names. So I give them the names "pauseAction", "resetAction", "savePngAction" and "copyAction" in the constructor, drop the four getters, and document those names in the file comment so callers know what to look up. I also fix the comment's paused()/zoomed() to the real Paused()/Zoomed().

Any caller of the getters has to switch to a lookup by name. The explore chart test moves to a Part<QAction> helper, and its axes and series lookups now go by name too. Other windows that reused the actions still need a check. The test should confirm that each named action can be found and behaves as before, for example that triggering "resetAction" brings back the live range. A typo in a name would only show up at run time, so the lookup helper should fail loudly when nothing matches.